Today the window tests run on Qt's default offscreen screen. That screen is narrower than the 908×624 main window, so layout, scrolling and cell positions in the tests do not match what users see. Clicking the example button also fills the log with "This plugin does not support raise()". The tests should run on a screen large enough for the window, and that useless warning should not appear.

Right now main() in the test entry sets QT_QPA_PLATFORM to plain "offscreen" when nothing else is asked for. It then builds the one QApplication and calls TApplication::Initialize(). The offscreen screen is smaller than the window. The drag fixture even comments that the window is wider than the 800-pixel screen, so its cell points are chosen near left edges to dodge that. I want the platform string to come from the build, as QUORVEL_TESTPLATTFORM. The build can then pass offscreen with a geometry big enough for the window. I keep the platform string out of the source so it is configured in one place. A platform the user sets in QT_QPA_PLATFORM still wins. The build setup still needs to define that macro.

The second problem is log noise. Every example click raises the example window, and offscreen answers each raise with "This plugin does not support raise()". I install a message handler before the QApplication exists. It drops only that exact text and passes everything else to the previous handler, so real warnings stay visible. Listing tests at build time still needs no window system. The tests should pin down the design position and size, check that the scroll area shows no scroll bars, and stop relying on the old narrow-screen workaround.